The main window's Timer1 fires on every interval for as long as the program is open, even when nothing can change by itself. That happens when no media is playing, no pause before a repeat is counting and nothing else is working in the background. The constant polling keeps the process waking up on an idle desktop for no reason.

The tick should rest while nothing it follows can move. It should wake as soon as something could: the learner clicks, chooses from a list, types or closes a window, a player changes state, or the dictation recovery is next due. The desktop's media controls that follow the window should be able to rest along with it.

Right now MainWindow's Timer1_Timer runs the whole chain on every tick: typing, notice and sentence status, recovery and so on. The timer runs at kTimerIntervalMs no matter what. Most of those followers only change when the player moves, the engine's repeat pause is counting, a sentence worker is busy, or the learner acts. So after each tick I want to work out whether anything can move by itself. If nothing can, the timer should be left asleep until something wakes it.

I'll put the sleep logic in a small helper, TickSleep, built around Timer1 and the interval. After each tick, sleepIfStill asks recovery_ for its next follow-due time. If movesByItself() says yes, the due time is forced to now. A player counts as still when its playState is undefined, stopped or paused. A player that cannot report its changes must still be polled. The engine's pause before a repeat and ItemSentences::working() also keep the tick awake, which is why those queries are exposed. Someone else can also watch the window, so setAfterTick gives a hook carrying the asleep flag, and tickAsleep() exposes the flag.

Waking is the delicate part. I could have each handler call wake(), but that would scatter the calls everywhere and miss some. Instead the forms layer gets a FormObserver::eventRaised hook, called just before input events are raised. That covers clicks, double-clicks, mouse press and release, menu clicks, list choose, combo text changes and unload. A WakeOnEvents observer on form1_ and form3_ wakes the tick on eventRaised and on formChanged. Typing in the rich text box is not a click, so typing_.connect gets a wake callback. The destructor has to remove both observers and stop listening on Mp0 and on the current player, because the players are listened to while asleep. Recovery can no longer poll dictation_.changed() every tick. It gets mayHaveChanged, the text revision and an isSavedText check, so it can tell when it is next due.

Tests should pin down several things. The tick sleeps with a stopped or paused player and wakes when playback starts. It stays awake while a repeat pause counts or sentences are being worked on. A menu click, list choice or keystroke wakes it. Recovery still saves on schedule while asleep. afterTick_ reports the same state as tickAsleep().